The command-line driver always builds a full GUI application object, even for work that never opens a window, such as registration. On a machine with no display it fails to start. Only "press", which shows the toolbar button's window, should need a display.

Right now main() constructs a QApplication unconditionally, right after the library path is checked. It does this whatever commands were given. A QApplication needs a platform display, so headless runs fail even when every command is display-free. Only the toolbar button press opens a window.

I'll scan the parsed commands first and set needs_desktop if any of them equals "press". Then I hold the application in a std::unique_ptr<QCoreApplication>: a QApplication when a desktop is needed, a plain QCoreApplication otherwise. This needs <memory>. The alternative would be forcing an offscreen platform. Choosing the class by command keeps the real window behaviour intact for "press" and avoids GUI initialisation entirely for the rest.

Some things still need a look. Any later code that uses `app` as a QApplication, or calls GUI statics, has to tolerate the core-only case. The locale setup that follows is unaffected. A test should run registration with no display available and confirm it succeeds, and confirm that "press" still gets a full QApplication.